The setup script accepts file destinations that escape the installation directory, such as absolute paths, drive letters, network names and '..' parts. A font's destination can carry a folder. Two files can both claim a role that only one may have, namely run-after-install, document to offer, screen saver or uninstaller. The length errors also say "characters" when what is counted is bytes. I want each of these refused at build time, with a message that names the line and says exactly what is wrong. Mixed '/' and '\' in destinations under the installation directory should be stored uniformly.

The reader now turns texts into the setup's code page and measures them after conversion. So a length limit is a byte limit, and "260 characters, at most 259" is misleading when a UTF-8 character becomes two bytes of code page 932. The messages move to "bytes". The DefaultDir case in this test and the UninstallName case in the command-line test both change to match. A Source whose file name is 260 bytes long should also be refused, because that name becomes the default destination and has to fit the same limit.

Today the only uniqueness check is for uninstallers, and it reports line 4, the [File:b] header. I want every one-per-setup role handled the same way: Uninstaller=yes, Role=run, Role=document and Registration=screensaver. The error should point at the line that makes the claim, which is line 6 in the uninstaller case. It should name the setting, and it should give the section and line of the first claimant. That way the user can find both places. Role values are matched without regard to case, so "Document" still clashes with "document". The order of keys within a section must not matter either, and the document case pins that by putting Role before Source.

Destinations under the installation directory need a real check, not a string copy. I'd rather write one routine that walks the parts than scatter prefix tests. It has to refuse a drive letter in both the "C:\" and "c:" forms, and a leading '\' or '/'. It has to refuse a network name written with either kind of separator, and any '..' part. A part made only of dots and blanks (one that is not exactly ".") would be trimmed by Windows into something else, so "...", ".. " and " " go as well. Empty parts between separators or at the end are also refused. Each message quotes the destination and gives the reason in parentheses, so the test can match on the reason alone. A name like "x..y" or "c.." is a plain name and must pass. A single "." stays allowed and is kept.

The destination a user never wrote counts too. When Destination is missing, the source's file name takes its place. "dir/c:app.exe" therefore yields "c:app.exe", and the message has to say it came from the source's file name on the Source line. Kind=fonts is different: the file goes straight into the fonts folder, so any folder part is refused in either spelling, and the message mentions the fonts folder.

For storage, destinations under the installation directory get '\' between parts, so "bin/tools/a.exe" becomes "bin\tools\a.exe". Other kinds keep what was written, so Kind=windows leaves "sub/d.dll" alone. I won't normalise those, because their rules belong to other folders. Splitting must respect double-byte code pages, where a 0x5C trail byte is no separator. The path code probably handles that already, but I still need to check that the destination walk uses the same lead-byte stepping.

The tests should pin down each refusal with its line and message text. One table drives the destination cases through a single ExpectRefused call each, at line 3. A parsing test gives one file per role and checks the stored names, including that each role is fine when it appears once. The command-line test gets end-to-end cases for a second run file and a destination that leaves the installation directory.